Choosing an entry from the window's undo/redo history menus, pressing Undo or Redo, or picking a rearrange entry from a menu can crash the device map window or leave it in a bad state. These actions may wait: for the manager, or for a layout that asks a question first. While they wait, the window and its menus can be deleted, and this happens while Qt is still handling the menu click that triggered them. Undo, redo, history steps and menu-chosen rearranges should all work reliably, even if the window goes away while one of them is waiting.

Today DeviceMapWindow connects UndoHistoryMenus::indexChosen to setUndoIndex, and the undo and redo actions' triggered signals to undo and redo, all as direct connections. So the slot runs inside the menu's own event handling. rearrange likewise calls mapWidget->rearrangeGraph(type, true) straight away. That path asks a question and then waits for the layout. A history step can also wait for the manager, or for a paste's layout. Either wait can run the host's timers, which may delete the window. When the slot returns, Qt carries on handling the menu, and that menu may already be gone. The cause is where the work runs, not what it does.

I could add guards such as QPointer checks after each wait. But the menu's own code after the slot returns is Qt's, so nothing I write there can protect it. The clean fix is to run the work from the event loop once the menu has finished. For the three signal connections, Qt::QueuedConnection does this, and a queued call to a deleted receiver is dropped. For rearrange I would rather not scatter timers around. MapAutoLayout gets a rearrangeGraphLater(type), which does a zero-delay single shot on itself and calls rearrangeGraph(type, true). I reach it through DeviceMapParts(mapWidget.data()).automaticLayout(), which needs the MapAutoLayout include. Because the timer is owned by MapAutoLayout, it never fires after the layout object is destroyed. The widget's own onRearrange* slots should use the same path, since their entries are also menu actions.

Queued undo via the shortcut now happens one loop turn later. That should be harmless, but tests that trigger the action and check the result at once will probably need QTRY_* or a processEvents. The templates panel's preview has the same wait-inside-a-click problem and gets the same treatment. A test there should check that a template chosen while another one's slow layout is running is the one shown, and that the earlier layout, finishing last, changes nothing.